The script interpreter and its script objects are tied to the whole application core. That makes them hard to test on their own and drags app-level headers into the script code. They should depend only on the narrow set of services a script run actually uses, so they can be exercised or reused without the full application.

Today TInterpreter holds an ApplicationCore reference, and so do ScriptRun and the script objects. The core is used for only a handful of things: the prompter for ShowMessage, CurrentDeviceName, config() for the ScriptTimeout variable, and WriteLog with a bare 2 as the kind. The objects also call directory, SetCloseAfterAction, SelectDeviceByName, ShellOpen, ShowCameraInfo, ShowInfo, TriggerPicture, DeleteCameraItems, FireEvent, PictureCounter, SaveCurrentImage and IncPictureCounter. I will gather exactly these behind a ScriptHost interface in actions/script/script_host.h. Fields such as CurrentDeviceName and PictureCounter become accessors, config becomes scriptConfig, and the magic log number becomes LogKind::Error.

Abstracting the core itself is the alternative, but it would keep the script code coupled to everything else. ApplicationCore, or an adapter, probably needs to implement ScriptHost, and every caller of CheckScript and TInterpreter must pass it. That still needs a look. ScriptRun keeps borrowing the config rather than owning it. A test should drive a fake host and check three things: a failed run logs with LogKind::Error, the timeout is read from scriptConfig, and STAuto saves name the file from pictureCounter().